Under WeightedL2Loss, invalid Experiment.loss_weights are not refused: negative, NaN or infinite weights, or weights that sum to zero or overflow. The loss then divides by a bad sum and returns garbage or NaN. Every road that computes the loss, including the gradient/Jacobian path through the constant data build, should reject such weights up front with a clear "<who>: ..." error.

In build_const_data, the BlockUse::loss case currently runs only check_normalisation_inputs after the grid and length checks. The class road in loss_func is getting a weight check too. Without one here, compute_loss, get_jacobian and their siblings would still accept weights that loss_func refuses, and the two roads would disagree. So under BlockUse::loss I run check_loss_weights next to check_normalisation_inputs, and I pass the same who so the messages start with the public function name. BlockUse::spectrum never reads weights, so it stays untouched. The check is one shared function rather than a copy inline here, which keeps the messages and rules identical on both roads.

Edge cases it relies on: empty weights mean uniform and pass, and other loss types ignore weights. A test should give, through compute_loss, a negative weight, a NaN weight, all-zero weights, and weights large enough for the sum to overflow. It should expect std::invalid_argument prefixed by the caller's name, with the offending index named where one is at fault.